The sources, including the test harness that runs the game binary, are laid out inconsistently. Some conditionals and loops put their body on the same line, some accessors are one-line functions, struct braces sit in different places, and long calls and string constants run well past a reasonable width in some files but not others. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, tool-enforceable layout: no single-line if or loop bodies, no one-line function definitions, and a fixed line width. Behaviour must not change.

The harness file has small helpers. WriteFile creates parent directories and then truncates and writes the file. Run forks, redirects stdin, stdout and stderr to files, calls execv, and polls waitpid until a deadline, killing the child with SIGKILL if it runs too long. TempDir keeps drawing random names until create_directory succeeds. GameDir::Read and GameDir::Exists wrap ReadFile and fs::exists. CrLf joins lines with "\r\n" and adds a final terminator only when finalLineEnd is set. The logic is fine, but the layout is not uniform. Guard clauses such as the fork failure check, the chdir check before _exit(127), the break out of the wait loop, and the CrLf separator test keep the statement on the same line as the condition. Read and Exists are one-liners while their neighbours are not.

The cause is that nothing enforces a style. Every file follows whatever habit its author had. The same pattern shows up in the game tests, the trace tests and the sound layer: one-line ifs and fors, one-line functions, struct braces on the same line as the name, and lines that are too long. I want a single formatter configuration applied across the tree. That means short if and loop bodies always go on their own line, short functions get a full braced body, struct braces open on the next line, and the column limit is about 100, so long calls, lambdas and string constants wrap.

I could hand-edit only the worst lines, or add braces around every single-statement body. Hand edits would drift again straight away. Adding braces is a bigger semantic-looking churn that a formatter alone will not keep consistent. Running the formatter over every file at once, in a single pass, keeps the reformat separate from any real change. Anyone blaming a line later can skip one pure-layout revision.

The edge cases are in code that the formatter splits. Breaking a string literal such as kDefaultSettings into two adjacent literals still concatenates to the same bytes, including the leading spaces and the "\r\n" pairs, but I should check that the split falls between characters and not inside an escape. The guard that sits in the forked child before execv stays exactly as it is apart from the newline, so its _exit(127) still runs only when chdir fails. None of the if bodies gain or lose statements. The dangling-statement shape is unchanged, just moved onto its own line.

Nothing should need to change beyond layout. The existing test suites are the check: they should build and pass unchanged, since the harness behaviour (exit codes, timeout kill, CrLf output, temp directory creation) is identical. It would also help to run the formatter in check mode over the tree, so that a later one-line if or an overlong line is caught before it lands.